When jobs run under the thread checker, it reports a data race on the arena observer's fields: the constructor writes them and the pool's worker threads later read them on entry. The report is probably false. The observer comes from the system libtbb, which the checker cannot see into. The report hides real races, so it should go away without changing behaviour.

Today ArenaObserver's constructor stores m_check and m_idlePriority and then calls observe(true). When a worker enters the arena, the entry callback reads m_idlePriority, and probably m_check too, on that worker's thread. libtbb passes the observer to its workers through its own synchronisation. The system's libtbb is not built for the thread checker, so the checker never sees that hand-off. It only sees a write on one thread and an unordered read on another, and calls it a race. I am not going to suppress the report or rebuild libtbb. Instead I give the checker an edge it can see: an atomic flag stored with release in the constructor before observe(true), and loaded with acquire at the top of the worker path. The load's result is unused, and it needs no branch. The only point is the happens-before edge for the fields written before the store.

The load has to come after the isWorker early return, since the job's own thread sets itself up and never reads the fields there. A comment has to explain why the unused load exists, or someone will later delete it as dead code. A test should run a job with several workers under the thread checker and expect no report on these fields. It should also confirm that the idle-priority lowering on workers behaves as before.